The program's fixed user-facing strings, meaning log notices, load and export messages and error dialogs, are hard-coded Russian literals scattered across many source files. Each file builds them in its own way, with local constants, ad-hoc concatenation or a private %s/%d substitution helper. The batch operations file is one of these, with its own "stopped at command/index" notices. The goal is to keep all such texts in one shared place. That makes them easy to review, keep consistent and later translate, while what the user sees stays unchanged.

The batch operations file currently defines two file-local constants in an anonymous namespace, kStoppedAtCommand and kStoppedAtIndex. CmdApplyAll, CmdPollAll and CmdApplyAllIndexed wrap them in std::string and append the command name, instance number or index before calling WriteLog with kind 4. The same pattern of private literals appears elsewhere: the log model, the command transaction, the config writer with its Formatted helper, profile loading and response handling. No single place owns these texts.

I'm moving every one of them into a shared text table reached through Text(TText::...), declared in profile/fixed_texts.h. I could keep the file-local constants here and only centralise the others, but that would leave exactly the scattering I want to remove. In this file the change is mechanical. The anonymous namespace goes away, the include is added, and each std::string(kStopped...) becomes Text(TText::StoppedAtCommand) or Text(TText::StoppedAtIndex). The suffixes (" " + cmd.Name + "/" + k, " " + cmd.Name, " " + k) stay concatenated here rather than becoming parameters, so the log output should read the same. The texts with embedded values elsewhere, like WriteError and ProfileMaxIndexCut, take a vector of arguments instead. In the response processors, HandleRefusal switches from a const char* null check to an empty-string check, which needs every refusal text to be non-empty.

Tests should pin down that the stopped-at messages still show the original wording with the same suffixes and kind 4. They should also check that Text substitutes arguments in order and that no table entry is empty.